The ruler's right-click menu offers only Options, Help, Measure on screen and Exit. Everything else the ruler can do (turn, next unit, see-through, stay on top, snap to edges, centre, new ruler) is reachable only through keys that nobody can discover. The menu should list these commands with their keys shown beside them, and measuring should show its key too. Clicking an item should do exactly what its key does, and the modes should show ticks that match the ruler. The key names should appear in the interface language. On a first start with no settings, the ruler should use the desktop's language. A stored choice still wins.

Today `buildMenu` builds a short popup: Options1, Help1, Measure1, a separator and Exit1, in that order. Only Exit1 carries a shortcut, Escape. The keyboard commands live in `FormKeyDown` and nothing points a user to them. `FormCreate` takes `LanguageCode` as it is, falls back to "default" when it is empty, and calls `UseLanguage`. A first start with no settings file is therefore always untranslated, whatever language the desktop uses.

For the menu, I want every new item to go through `FormKeyDown` with the item's own key and modifiers rather than through a slot of its own. That way there is a single code path per command, and a click cannot drift from its key. I'll describe the seven commands in one table: the member pointer to fill, the object name, the text, the key sequence, and whether the item is a mode. The loop then creates each action, connects it with the sequence's first key combination, and stores the pointer. The combination keeps its modifiers, which Ctrl+N needs. The new actions go after a separator named N2, before Measure1, so the layout becomes Options and Help, then a separator, then the commands and measuring, then a separator and Exit.

The shortcuts are there to be seen, not to be a second route for the keys. I'll give each action `Qt::WidgetShortcut` context and keep its shortcut visible in the context menu. Since the actions sit on the menu widget, they should probably fire only while the menu itself has focus. The key on the ruler then keeps reaching `FormKeyDown` as it does now. Measure1 gets M with the same treatment.

The three modes are checkable. Their state can change from a key, from the options dialog, or from a click, so following every toggle would be fragile. Instead I'll set the ticks on `aboutToShow` from `Skeleton`, from `formStyle_ == fsStayOnTop`, and from `ScreenSnap`, which are the ruler's true values at the moment the menu opens. A tick that Qt flips on a click does no harm, because the next opening sets it again. The key names beside the items come from Qt's own catalogue. So `contextMenuEvent` asks for Qt's translations to be loaded just before `exec`, and that load happens only when something of Qt's is first shown.

For the language, the window needs to know whether `LoadSettings` found a usable file. The header gains `settingsFileRead_` for that, and `LoadSettings` has to set it, which I still need to wire. When no file was read, `FormCreate` asks the desktop-language helper for a code and uses it if one comes back. The helper reads the environment through a small lambda that returns nothing for unset variables, so it can be tested without touching the real environment. When no code comes back, the old "default" fallback still applies. A stored choice never reaches this branch.

The existing menu test assumes exactly five items and must change. It should check Options and Help first and a separator after them, then the eight texts in order ending with "&Measure on screen". It should check that Measure has M and is enabled, that a separator sits before the last item, and that Exit is last with Escape. Options, Help, Measure and Exit keep their icons. I would also want tests that triggering See-through flips `Skeleton` just as F4 does, that the ticks follow the ruler on `aboutToShow`, and that the desktop language applies only when no settings file was read.